When the app page loads, the backups tab is left empty. It should be filled with the list of backups found in the backup folder, alongside the existing download rows, so users can see their backups without taking any further action.

Today the "app:onload" request only sends the current download rows to the page. The test PageRequestsReachTheControllerAndTheMainWindow checks this by taking the scripts and asserting there is exactly one, which carries the item's "id". Once onload also pushes the backup folder's contents to the backups tab, that same request yields an extra script, and the exact-count assertion would fail even though the download row is still correct.

I don't want the test to depend on how many backup entries exist, or on the order of the scripts. So I filter out any script that mentions SetBackupList, keep the rest as rows, and still require exactly one row containing the id. That keeps the test checking what it is meant to check. The backup-list script itself probably deserves its own test. The earlier "app:onload " request, with its trailing space, should still produce no scripts at all.